Many names in the program still carry their old transliterated Japanese forms, and the folders mix concerns. Screens are called things like F_Eitango and F_SAKUSEI. Widgets are Text1 and Command3, and state fields are KomokuNo and Daimoku. Headers sit in catch-all "app" and "content" folders. A reader has to keep a glossary just to follow a test. The sources should be reorganised so that each name says what the thing does and each folder holds one kind of code. The program's behaviour must not change, and the test suite must keep passing against the new names.

This test file checks what happens when a save cannot be written. It includes headers from "app/uikit.h", several "content/…" headers including "content/f_sakusei.h", and "screens/tests/f_eitango.h". It drives the word test through F_Eitango::Text1 and the editor through F_SAKUSEI::Text1 and Command3. It sets the chapter with state.KomokuNo. None of those names tell the reader anything. Text1 is the answer box on one screen and the English field on another, and Command3 is the save button here but a hint button elsewhere. The files are grouped by history rather than by role: screens, rules and file formats all sit together.

The rename is project-wide. The headers move into folders by role. "files/" holds file formats such as coursefiles and scores. "rules/editor/" holds chaptertexts and questionslots. "screens/editor/" and "screens/tests/" hold screens, and "screens/kit/" holds the UI kit. The classes become WordTestScreen and EditorScreen, the widgets answerBox, englishBox and saveButton, and the state field chosenChapter. I could leave old names in place as aliases, but that would keep two vocabularies alive, so every user changes at once. That includes the screenshot tool, the damaged-data tests and the benchmark. There Module1 becomes SharedState, SEKUSHON becomes readChapter, KomokuPage becomes chapterBlock, and Daimoku becomes courseTitle. Some names, such as TestKind, RandomMode and savedLabel, stay as they are. I keep the include lists sorted so the new paths read in order.

The main risk is a mismatch. If a header path or a member name is missed somewhere, the build fails, which is easy to spot. The worse case is two widgets getting swapped in the rename. This test would then still compile but exercise a different control. So I keep answerBox mapped to the typed answer and saveButton mapped to the button the comment calls 登録する. The scenarios themselves stay exactly as they were. The test still runs the writer under an 8-byte file size limit, still does ten keyed answers on chapter one, and still checks that tenj03.dat and T/LEVEL.1 come out byte for byte unchanged.

No new test is needed, because the behaviour does not change. The whole suite passing unchanged in substance is the proof. This test in particular should still show that a failed write leaves the old score file and level file whole. It should also show the same messages, the same score and box text, and the same saved-label text as before the rename.